The substring ("contains") food search treats the typed text as one literal run of characters. So "ham burger" misses "Hamburger", and "ch blue" misses " Blue cheese". Users expect each typed word to match somewhere in the name, in any order. The food list, the data tool's contains option and the reference behaviour should all work this way.

Today the string search seems to take the trimmed, case-folded term and look for it as a single substring of the food name. The FoodDatabaseTest expectation that "ham burger" returns nothing follows from that. Words typed in a different order than the name uses, or a space where the name has none, never match. I want the term split on whitespace, with a name kept only when every word appears in it somewhere, case-insensitively. Repeated spaces must not produce empty words. A term with no words should probably behave as no filter. The prefix filter stays a single trimmed prefix.

Matching words as substrings keeps partial words working, so "blu" still matches and "blue berri" finds "Blueberries". "e, c" should still match, as its two words each occur in "Cheese, cheddar". Non-ASCII case folding matters too ("LAIT cafÉ"). The same rule has to hold in the main window search, the data tool's --contains and the reference search. In the database test I change the "ham burger" expectation, pin down reversed order with "ch blue", and pin down a comma in the name with "cheese cheddar".